The check that refuses tiny PDF files claiming more objects than a PDF may hold still lets some claims through to the library's table sizing. The gaps are a trailer /Size in a file whose header comes after other bytes, a section reached both by /XRefStm and by /Prev, the first table of a linearized file, and the section after the first object when /L is wrong and rebuild fails. These should be refused too, and the test corpus should cover each of them.

Today the corpus file's header comment lists where a claim can hide. It covers the trailer's /Size in three spellings, section counts, a later section's first object, a cross-reference stream's /Size and /Index, a linearized page count, object headers in a rebuild, an unlisted header, and a reference nobody lists. The claim reader follows the chain from the last startxref and from the end of the first object. It probably misses places the library reads from. Data may start after leading bytes before "%PDF". A section may be named by /XRefStm and /Prev together, and it may be a stream, a table, or reached through another table's /Prev. A linearized file's first table is one more place. When /L is wrong and rebuild fails, the library still reads the section after the first object.

The corpus has to grow with one tiny file for each of these cases. Its comment should list them in the same prose style, and each file should stay a few hundred bytes. The tests should pin down that every such file is refused before allocation. A look-alike inside a first object or a private stream must still not count as a claim.